The no-move meter overstates how often a board has no move. It counts a board as stuck whenever no swap makes a run, but swapping a bonus item with a neighbour fires the bonus, so the player still has a move. When no run swap exists, the random play also shuffles even though a bonus swap is available. I want "no move" to mean that neither a run swap nor a bonus swap exists, with the old run-only figure still reported alongside it. The report should state the definition and the run settings, so the numbers can be read correctly.

Right now `HasMove` asks `findPossibleMoves` for candidate pairs and treats an empty list as "no move". That check is used for every freshly dealt board. It is also used for every board that settles after a random move, and it seeds `met` for each game. Judging by what it is used for, `findPossibleMoves` only returns swaps that form a run. A board that has only bonus items to play with is therefore counted as dead. In the game loop such a board also gets `shuffle()`d instead of played. Both the deal rate and the play rate overstate the problem.

I'll add a helper that walks `getColumnLines()` and `getRowLines()` and treats consecutive cells in a line as neighbours. It returns every adjacent pair where at least one cell holds an item whose type `CItemTypeRegistry::isBonusType` accepts, and where `isMovable` allows both cells. I need to check for a null `getItem()` before asking for the type. A pair of two bonuses appears once, and pairs are emitted per line, so there are no cross-line duplicates. I will probably need the registry header included. I am keeping `findPossibleMoves` as it is and not folding bonuses into it, because the game itself probably relies on its run-only meaning. A local helper in the meter also keeps both numbers available.

Deals and settled boards will each record two counts. One is "no run swap", which is the old figure. The other is "no move", meaning no run swap and no bonus swap. In the game loop the move is taken from run swaps first and falls back to bonus swaps. Only when both lists are empty does the board shuffle and `met` get set. So `met` now comes from the board the player is about to move on, not from the settled-board check.

`NoMoveFigures` needs the new `dealsWithoutRunSwap` and `settledWithoutRunSwap` fields, which I'll have to add there. The printing tool has to state the definition and the deals, games and move counts, and show each run-only figure in brackets. It should compute percentages with a guard against zero denominators. A test should pin down a few cases. A board whose only move is a bonus swap must count under run-only but not under no-move. A bonus next to an immovable cell must not count. A board with neither kind of swap must count under both figures.